The table of visited positions keeps each position's key in one array and its value in a separate parallel array. Every lookup or update therefore touches two distant places in memory. Each position should sit next to its value, so that one memory access finds both and the search runs faster.

Right now TVisti holds tavola, a vector of TStato::TChiave, and valori, a vector of std::uint32_t, indexed in parallel. Inserisci probes tavola, and then Valore reads valori at the same index. That is two cache lines per visit in a hash table that is probably large and accessed at random. I will merge them into a small struct TPosto that holds the key and the value, with the value defaulting to 0, and keep a single vector. Valore then returns tavola[posto].valore. I am keeping the public interface of Inserisci and Valore as it is, so callers need no changes.

The other file has to follow. Svuota and Prepara drop their second clear, shrink and assign. Counting Persa becomes a count_if over the value field. Re-inserting the lost positions goes through Valore. Byte must use sizeof(TPosto), because padding can make that larger than the two sizes added together, and that changes how many slots fit the budget. Whatever sets that budget still needs a look. A test should check that values survive Prepara for positions marked Persa and that insert-then-read gives the same value as before.